This file keeps its own private case-insensitive string comparison, which duplicates a helper of the same kind that lives elsewhere. Skill-name matching should use one shared comparison so that the case-folding rules stay consistent across the codebase and only need maintaining in one place.

Right now `skillFor` walks `character.skills` and calls the file-local `sameIgnoringCase`. That function checks that the two sizes match, then runs `std::equal` comparing each pair of characters through `asciiLower`. If a skill matches, `skillFor` returns that skill's stored name. Otherwise it returns `gameSkill` unchanged, and it returns an empty `gameSkill` early. The local helper is probably a copy of a general-purpose `equalsIgnoringCase` that exists elsewhere, so I'll remove it and call the shared one. Keeping two copies risks them drifting apart in how they fold case.

Before switching I still need to confirm that `equalsIgnoringCase` is declared in a header this file includes. I also need to check that it accepts `std::string_view`, requires equal length, and folds ASCII only, so that matching behaves as before. `isMedicineSkill` and any other callers in the file may lean on similar logic and are worth a look. A test should pin down that `skillFor` returns the character's own spelling when the names differ only by case, and that a different-length name falls through to `gameSkill`.